The recent-files list in the File menu does not sit directly above Exit, where file menus normally put it. Items from other menu builders probably end up between the recent entries and Exit. The recent list should be the last group before Exit.

In BuildActions, recentFiles_->BuildActions(fileMenu_, exit) runs right after the Exit action is created. Judging by the exit argument, it probably inserts its entries before Exit. Later calls, quickAccess_->BuildActions, fileCommands_->BuildActions and favorites_->BuildActions, still need a look, but they probably also insert File menu items before Exit. Because they run after the recent list, their items land between the recent entries and Exit.

The simplest fix is to run the recent-files builder last, after favorites_ and before windows_->FillMenu. I could instead change what each builder inserts before, but that couples every builder to the recent list. Ordering the calls keeps each one independent. The connect from ListDocumentUsed to FrameRecentFiles::Add moves along with it, since it only needs both objects to exist. I will add a short comment so nobody moves the call back up. A test should check that the actions just above Exit are the recent entries. It should also cover an empty recent list, which depends on how FrameRecentFiles handles separators and still needs checking.